The update check downloads both the INF and the release with no size limit, and the release has no time limit at all. A server that sends a huge file, or trickles bytes slowly enough to avoid being treated as stalled, can hold up start-up or fill the disk. Downloads should be bounded in both size and time. The limits should come from the update server's configuration, and a release should never be read past the size its INF announces.

Right now RunUpdateCheck gives the INF download a fixed kInfTimeoutMs of 15000. The release download gets only the CA file, with no TotalTimeoutMs and no byte cap. The release is read whole so its signature can be checked, so an oversized or endless body goes straight to disk, and a slow trickle runs as long as the server likes. The about box has the same fixed 15-second news timeout. Its manual download has no limits at all.

I'll read the limits from server.Limits instead of keeping local constants. The INF uses InfTimeoutMs and MaxInfBytes. The release uses ReleaseTimeoutMs and MaxReleaseBytes, lowered to inf.FileSize when the INF gives a positive size below the cap. The actual stopping happens in the fetch routine. It counts received bytes and aborts before writing anything past MaxBytes, so the partial file is dropped. A release larger than announced now fails as ucReleaseNotDownloaded instead of ucSizeMismatch. A release shorter than announced still downloads and ends in ucSizeMismatch with the file kept. The about box should use the same limits.

Tests should cover these cases:
- over the announced size, over the cap with no filesize, and over a cap smaller than the announced size, each ending in no download and no kept file;
- an INF over its own cap failing as ucInfNotDownloaded;
- a trickling server abandoned at ReleaseTimeoutMs without ending start-up.

The bench needs to pass its Limits into the server for these.